Several location tests each build the same Damascus location record by hand, field by field, so any change to the sample means editing every copy. I want them to share one common sample record and keep only their own overrides, with no change to what each test checks.

Here Sample() fills in the whole Damascus record itself: city, country, coordinates, St_Longitude, North, FajrInterval 5400, FajrAngle 90 and ImsakFixedDuration. It then sets the fields this test cares about: DST with its start and end, the Saudi method, negative Isha interval and angle, the Zuhr delay, Hanafi, ImsakDuration 599 and a Spare marker. The dialog and form tests repeat the same base block, and that duplication is the problem. I'll start from testing::SampleLocationRec() and keep only the overrides. The method, Isha fields and Imsak duration that the shared sample probably sets differently are all overridden here anyway. A short comment will say what this variant turns on.

The risk is silent drift. If the shared record does not match the base values this file used to set, probably 36°18', 33°30', North, FajrAngle 90, FajrInterval 5400 and fixed Imsak duration, the round-trip expectations here would change. So I need to check SampleLocationRec against those values and against any fields this test never set before. The test itself should stay unchanged. Its current assertions passing does not confirm that the built record is the same as before.